The target-table validation and the makefile lexer sit on hot paths, yet their loops are full of diagnostic calls for warnings, errors and tracing that almost never fire. The compiler treats those calls like any other, so rarely-run code sits inline with the common path, and helpers that only some targets reach may be inlined into the validation loop. I want these rarely-taken diagnostic and side paths marked so the compiler can keep them out of the main line. The message text, severities and module names users see must stay exactly the same.

Today every warning, error and trace in this file goes through `imsg_print`. Examples are the extra-colon and too-long-path warnings in `vpath_macro_dirs_of`, the both-scripts warnings in `relocate_explicit`, the too-many-scripts pairs in `apply_default` and `validate_explicit_entry`, and the missing-suffix error for Java class dependencies. So does `error_row`, a small wrapper that the compiler will probably inline into its callers. Nothing tells the compiler that these branches are unlikely. It lays them out and weighs them for inlining as if they were normal work, and the loops that walk instances and VPATH pieces get larger than they need to be. The lexer has the same pattern in `trace`, `trace_text`, `fail`, `push_failed` and the circular-macro messages.

I do not want to mark `imsg_print` itself as cold. It is a general printing entry point, and I can't be sure every caller uses it only on rare paths. Giving it a cold attribute would skew layout for any caller that prints as a normal result. Instead I will add a parallel pair of overloads under a new name, one taking a message table and row and one taking a raw format. Each call site then states its intent by its choice. The declarations probably need the cold attribute in the header so that call sites see it, and I need to check that. `error_row` gets `[[gnu::cold]]` directly, since it exists only to report errors.

`complete_instance` and `next_lib_candidate` are different. They are not error paths. `complete_instance` runs whenever an implicit rule applies to an explicit instance, and `next_lib_candidate` runs for "-l" names in the gnu dialects. Calling them cold would mislead the optimizer on inputs that really use them. They only need to stay out of the explicit validation loop that most targets leave early, so `[[gnu::noinline]]` is the right tool. I will say so in their comments so nobody later "fixes" the attribute to cold or drops it.

The new overloads must behave exactly like the old ones. The table form has to apply the same bounds check on `row`: a row below zero or at or past `table->count` falls back to the format "%s", and it must pass `table->module_name`. The format form passes a null module name. I will confirm that this matches the existing raw-format `imsg_print` before I rely on it. The bounds check already appears in two places, `imsg_print` and `imsg_print_shared`, and would now appear in a third. So I will move it into one small helper in an anonymous namespace and have all three use it. The va_list start and end handling stays per function, as before.

Beyond this file, the lexer's diagnostic and trace calls should switch the same way. Any other modules that print warnings from hot loops are worth a later look, but they are not required for this. `push_failed` stays `[[noreturn]]`. Only its print changes.

A test should show that output is byte-for-byte unchanged. For a table-driven warning, the cold overload and the plain one must produce the same text and module prefix. An out-of-range row, both negative and equal to `count`, must still fall back to "%s" with the first argument printed. A raw-format call must carry no module name. Existing tests that exercise the VPATH warnings, the too-many-scripts warning, .LIBPATTERNS lookup and implicit-rule completion should pass with no change in expected output.